When a TAE3 table row has text past the columns that hold the rest of the row (for example, a wind value shifted too far right), the reader silently keeps only the first part and drops the extra values. Such rows should instead be rejected with an error that shows the stray text, so data is never lost without notice.

In ReadTAE3 each row is sliced into fixed fields: marks, height, pressure and temperature. Everything after that is taken as Column(line, lay.RestFrom, kMaxRest), right-trimmed, and appended to asRead. Column caps that slice at kMaxRest characters (127), so anything past RestFrom + kMaxRest is cut off. A row whose wind or later fields have slid out of their columns therefore loses its tail without any complaint, and the values parsed from the truncated rest may be wrong as well.

No real row is longer than kMaxRest, so I don't want to raise the limit or try to re-align the shifted text. I'll look at whatever lies beyond RestFrom + kMaxRest. If it is not blank, I throw EZefConvertError with up to the first 20 characters of it, so the message points at the offending text. Trailing spaces past the limit are still allowed through IsBlankText. The check goes right after asRead is built, before any field is parsed. I'll also add a comment on kMaxRest explaining what it bounds. Tests should cover a row with non-blank text just past the limit, which must throw and carry that text, and rows that are padded with blanks or end exactly at the limit, which must still read as before.